The device list page tests each build their own test application by hand. They create a temporary folder, set up recording services and settings, point the app path at the folder and write the sample page files. To exercise security, each test also writes the `[Settings]` header into `qbtRovalink.ini` itself, then builds the sample database and updates the robot menu's security level with raw SQL. Other page tests probably need the same setup. I want this fixture shared, so a test states only the settings and restrictions that matter to it. That keeps the tests short and consistent across the suite.

Today `DeviceListPageTest` owns its own `testing::TestFolder`, `testing::RecordingServices` and `settings::hs`. Its constructor builds the settings from the services, calls `setAppPath` on the folder, writes the sample page files, and then writes a `[SPYKEE]` discovery section. `TheClientIsTheConnectionsPeerWhateverItsHeadersSay` repeats more ceremony inline. It writes the ini with an explicit `[Settings]` header for BASIC security. For the ENHANCED case it calls `MakeSampleDatabase`, opens `SqliteDatabase` to set SecureLevel 10 on `/spykee`, and rewrites the ini with the header again. That is why the file includes recording services, test folder and sqlite database headers.

The cause is that the app-folder-plus-settings setup lives in the test rather than beside `MakeSampleDatabase` and `WriteSamplePageFiles`. Other page tests that need a configured app would have to copy it. I plan to put a small base class, `SamplePageApp`, next to those helpers. It will own the folder, services and `hs`, and do the setAppPath and sample-file writing in its constructor. It will also offer `writeSettings` (which prepends `[Settings]\r\n`), `makeDatabase`, and `restrictRobotPage`. The fixture will then inherit from both `::testing::Test` and `SamplePageApp`.

I prefer inheritance over a member object so that the existing names `m_folder`, `m_services` and `m_settings` keep working unchanged in the fixture's member initializers. Those initializers are for `m_server`, `m_decorations` and `m_lan`. Order matters here. Base classes are constructed before the derived class's members, so `m_settings` and `m_folder` are ready before `TCPServer`, `PageDecorations` and `LanRobotList` are built from them. This is the same guarantee the old member order gave. `m_sim` stays a member of the fixture. The constructor body still writes the `[SPYKEE]` section directly with `writeFile`, because `writeSettings` always uses the `[Settings]` section and cannot express it.

The helper header then needs its own includes for `hs`, recording services and the sqlite database. The test file drops the headers it no longer uses directly. One thing to check is that `writeSettings` fully replaces the ini file, just as the old `writeFile` calls did. The BASIC-then-ENHANCED sequence depends on the second write discarding `touchscreenips`.

The tests should keep asserting exactly what they did. The spoofed headers do not change the client identity. 10.0.0.7 sees the touchscreen head. Once the robot page is restricted, 192.168.1.60 gets an empty body and an "Unauthorized" event is recorded, while 127.0.0.1 still gets a page. If those pass unchanged, the shared setup matches the old inline setup.